The Modbus TCP server handles several hostile or crowded situations badly. When the process runs out of file descriptors, the listening socket keeps reporting a waiting connection that cannot be accepted. The loop then spins, while the open clients should still be served calmly and accepting should resume once room frees up. A crowd of newcomers can push out a connection that is actively polling, simply because it is the idlest, which should not happen. Any peer may connect, and operators need a way to restrict which addresses or networks are let in. Startup logging should state the per-address limit and any such restriction.

Today Accept() loops on accept4 and returns on any failure, on the assumption that any failure other than EAGAIN once the backlog is empty is the client's loss. That assumption fails when the process or system is out of descriptors. With EMFILE or ENFILE the pending connection stays in the backlog, and poll reports listenFd_ readable again at once. Run() then wakes, Accept() fails again, and the loop burns CPU without making progress. EINTR and ECONNABORTED are also treated as "give up" even though the next accept could succeed. For those two I want a plain retry. For EMFILE, ENFILE, ENOBUFS and ENOMEM I want the listening socket to rest for a short while.

The simplest way to make it rest is to keep a deadline, acceptFrom_. While now is before that deadline, Run() puts -1 in the listen slot of the poll set, because poll ignores negative descriptors, so the wake pipe and client indices stay where they are. Closing and reopening the listener would be the obvious alternative, but it would drop the backlog and risk the bind failing. PollTimeoutMs also has to start from the time left until acceptFrom_ instead of kPollCeilingMs, otherwise the rest could last up to a second. The rest itself, kAcceptPause, is 250 ms: long enough to stop spinning, short enough that a connection closing meanwhile soon makes room. Logging every pause would produce four lines a second, so a descriptorsShort_ flag limits it to one message per episode and counts the episode in acceptPaused. The first successful accept afterwards logs how long the shortage lasted.

Next comes the address filter. The check against settings_.allow belongs right after PeerOf and before table_.Admit. That way a refused peer never counts against the table and never makes another connection give way. It is closed, counted in notAllowed and logged. An empty filter has to mean everyone may connect. The listen message mentions the filter only when it is non-empty, and mentions the per-address limit only when maxClientsPerPeer is above zero.

On giving way: the table currently records one kind of activity, through table_.Active, both when a request arrives and when an answer goes out. I want to split that into Asked and Answered, so the table knows when a connection last made a request. With keepActive passed in at construction and the current time passed to Admit, the table can refuse to evict a connection that asked within that window. It can also report whether the one giving way was silent, which changes the log wording. All of that is ConnectionTable's job and still needs doing and checking there. I also take Clock::now() once per accepted connection and reuse it, so the admission, the idle figure in the message and Add all agree.

The command line needs --keep-active and --allow, and a default per-peer limit of half of --max-clients when the server listens anywhere but the loopback. The header needs the settings fields, the counters and a declaration for PauseAccepting.

Tests should pin down these points. A peer outside the allowed set is closed and raises the not-allowed statistic. Under a lowered RLIMIT_NOFILE, a newcomer waits instead of spinning the server, existing clients keep getting answers, and the newcomer is accepted once a descriptor frees. A recently active client is not pushed out by a newcomer when the table is full.